When the window sits hidden in the tray, the web view and its web process stay alive indefinitely and hold memory the user gets nothing from. The hidden window should release its page after a configurable time. The default is five minutes, and 0 keeps the page. When the window is shown again, the page should come back showing current state.

Separately, the start-up benchmark has no view of where time goes between process start and first paint. Test builds should record the process's milestones and the page's own browser timings in the test state file.

Right now the entry sets the backend's boot start once, at the top of Run, and builds the window without any notion of releasing its view. In test builds, TestStateFile writes bootMs, windowHidden and shutdown after every bridge RPC and once after shutdown. Nothing else goes into that file. The shell is gaining the release machinery: WindowOptions gets release_hidden_after_s and on_view_rebuilt, and AppOptions gets a trace callback. So this file mostly has to wire those in and extend the test hook.

The release delay belongs to the backend's settings, and WebViewReleaseSeconds returns it as int64. The window option is an int. I clamp the value to the range from 0 to the int maximum. A negative value then means "keep the view", the same as 0, and an absurd value is capped rather than wrapping. A rebuilt view loads the page fresh, and that page reports its first paint again. If boot start stayed at main, bootMs would measure the whole tray stay. So on_view_rebuilt resets boot start to now, and the measure counts from the show. The shell says this callback runs on the UI thread before loading begins, so the reset lands ahead of the report.

For the benchmark, TestStateFile gets a timeline of name/milliseconds pairs measured from boot_start. It also records the wall-clock epoch of main as bootEpochMs, so the page's performance.timeOrigin can be lined up against process milestones. Marks are kept in memory under the existing mutex, and only when the hook is enabled. That keeps file writes out of the start-up path, and the next write carries the marks. I mark backend-ready, window-created and loop in Run. I mark page-requested whenever "/" is served, and first-paint-reported when the first-paint RPC goes through. The shell's trace marks feed the same timeline. Some of them (view-released, working-set-trimmed, view-rebuilt) come with no bridge call after them, so those trigger a write themselves. The trace is installed only when the hook is enabled.

The page's own timings are pulled rather than baked into the shipped frontend. After the first-paint RPC, I inject a script through the window holder. It collects navigation, paint, mark and resource entries plus font status, and posts them to a dedicated test path. The script defers by one tick so the paint entries are in place. AssetsThrough intercepts that path before the bridge, stores the parsed body, writes, and replies 204. The exec callback loads the atomic window pointer and skips the call if no window is stored yet.

A few edge cases matter. Write fills the new fields before the done_ check, which is harmless because a post-shutdown write still returns early. After a rebuild, "/" is requested again, so page-requested and first-paint-reported can appear more than once. That is useful: tests can count occurrences to see that a rebuild happened. The timing POST is ignored unless the hook is enabled.

The test should set webview_release_seconds to 1 in settings.json and start the app. It should wait for bootMs and a WebKit web process helper, and read what the page shows. Then it closes the window to the tray and checks that the web helper goes away and the view-released mark appears. Showing the window again should produce view-rebuilt and a page displaying the same value as before.